When the server's copy of the Quillpost.pm runtime comes from a different release than the uploaded CGI script, `quillpost-cli verify` says nothing about it. The result is confusing failures that look like other problems. The signed status check should notice when the runtime's version differs from the script's and name both versions in its report, so the operator knows to re-upload a matching runtime. For example: "サーバーの実行用ファイル(Quillpost.pm 0.9)とCGI(1.0)の版が違います。"

The verify path already reports what the host lacks, such as a missing sendmail, through the signed status page. It does not compare the runtime module's `$VERSION` with the release the CGI was built for. I want the status to carry the runtime's version. The CLI then compares it with the script's and prints a line naming Quillpost.pm with its version next to the CGI's version. A mismatch can be subtle, since the module may still load, so a version comparison is more useful than waiting for some later call to fail. The code that builds the status and the verify output still needs a look to decide where the runtime version is read.

To test this, the test's `Cli` helper has to accept a custom library. Today it always appends `--lib` pointing at the source lib for upload. I'll append it only when `more` doesn't already contain `--lib`. The test copies lib into the work directory and rewrites `our $VERSION = '1.0';` to `'0.9'`. It asserts that the original string exists first, so a version bump breaks the test loudly rather than silently. It then uploads with that lib and expects verify's output to contain the exact mismatch line, starting after a newline.